When a plot stops partway, for a broken pen or a jam, there is no way to see in xyview's picture what has already been drawn and where to pick up again. Every net gets its full colour, and nothing marks a restart point. I would like a `--done N` option meaning "nets before net N are plotted". The picture should draw those nets faded, mark where net N begins with its own label, and say in the legend what the faded colour means. That lets an operator restart from the right net and check it against the board.

Today `picture_unit` passes each unit along. A net unit starts a new net box through `start_net`, and moves become place, travel or stroke records depending on whether the tool has a position and is down. In `finish_picture`, `net_colours(p.nets)` gives every net a palette colour, and `put_marks` only knows the origin and the first and last points. Nothing in the picture can tell a finished net from one still to come.

Two things have to be added. The first is a point: where net N's first move lands. I can catch that in `picture_unit`. Just after `start_net` has run for a net unit, `p.nets.size()` counts the nets begun so far. So the first move seen while that count equals `p.style.done` is net N's starting point, taking N as 1-based. I record it once, in a small `resume_mark` on the picture holding shown, net, x and y, and guard it with `!p.resume.shown` so later moves don't overwrite it. A `done` of zero means the option is off. The second is fading. After `net_colours` I overwrite the entries for indices below `done - 1` with a new `done_colour`. That is exactly the nets before net N, and the loop also stays within `colours.size()`.

I considered giving the faded nets a separate grey layer. Putting the grey into the palette is simpler, because the strokes, arrows and raster inks already key off a colour index. So the palette gains one last entry, `#c4c4c4`. `palette_size` stays the count of colours that nets are assigned, and `done_colour` equals `palette_size`. That means every place that loops or sizes by `palette_size` for drawing must now reach `done_colour` inclusive. This covers the arrow writers and their data arrays, which grow to `palette_size + 1`, the ink table for images, and the image inks after it, which now start at `done_colour + 1`.

The mark goes through `put_point_mark`, which takes a colour with `mark_colour` as the default, so the start and end marks keep their look. The resume mark uses a distinct `resume_colour` and reads "from net N". Its label sits in corner 1 but flips to corner 3 when it would run within 2 pixels of the picture's right edge. `put_marks` and `put_picture` take the resume mark. The legend gets a `done` flag, set from `resume.shown`, that adds a grey "done" swatch. The usage text also documents `--done N`. Option parsing and carrying the value into the style need checking in the command-line code.

Tests should pin down several cases. With `--done 1`, nothing is faded but the mark sits on the first net's first move. With `--done N` in the middle, exactly N−1 nets are grey and the label says "from net N". The legend item appears together with the mark. A mark near the right edge puts its label on the other side. Raster output still draws travel and holes in their own inks.